The end-to-end tests that drive the running program over D-Bus and xdotool are hard to read. Every string is spelled out with QStringLiteral, the lookup of a window by exact title is written twice in slightly different ways, and each simulated tray click or menu pick repeats the full D-Bus method call inline with service, path, interface and method. I want these tests to read like the user actions they stand for: click the tray item, pick a menu entry, check that a window is shown. They should also use the same compact string-literal style as the other test files. The test behaviour itself should not change.

Today the file has two separate ways of finding a window by its title. `windowShown` starts its own QProcess running `xdotool search --onlyvisible --name ^title$` and checks both the exit code and whether the output is non-empty. `windowCentre` runs the same search through the `xdotool` helper, takes the first id from the output, then asks `getwindowgeometry --shell` for that id. The two can drift apart, so I want one function, `windowId`, built on the `xdotool` helper. It returns the first line of the search output as a QString, and that is empty when nothing matches. `windowShown` then only checks that the id is not empty, and `windowCentre` passes `windowId(title)` straight to the geometry call.

One edge case: the old `windowShown` also required exit code 0. The helper ignores the exit code and returns only the trimmed stdout. When xdotool finds no window its output should be empty, so `split('\n').first()` gives an empty string and the result is the same. Splitting an empty QByteArray gives a single empty element, so `first()` is safe to call. I'm relying on xdotool not printing ids on failure, which seems reasonable.

The generic `callItem` helper takes service, path, interface, method and arguments, and it returns a QDBusMessage that no caller ever uses. The test body wraps it in a lambda `click` to build dbusmenu events, and the drag test rebuilds the whole Activate call inline. I'll replace it with two functions named for what a status-area host actually does. `activateItem(service, x, y)` calls `Activate` on `org.kde.StatusNotifierItem` at `StatusNotifierItem::kItemPath`. `clickMenuEntry(service, id)` sends `Event` on `com.canonical.dbusmenu` at `kMenuPath` with the arguments `id`, `clicked`, a QDBusVariant(0) and 0u. Both return void, since nobody reads the reply. Both still block for up to 5000 ms, as before. The interface strings move inside these helpers, so the local `sni` constant and the lambda go away.

For strings I'm switching to `using namespace Qt::StringLiterals` and `u"..."_s`, with `u'^' + title + u'$'` in place of QLatin1Char. The other test files (the status-notifier item test, the application bus test, the portal fake) are getting the same treatment, so the whole suite ends up with one style. `QStringLiteral(DRAG_SOURCE)` stays as it is, because DRAG_SOURCE is probably a macro supplied by the build, and `_s` needs a literal written in the source, not a macro expansion. Byte-array keys such as `values.value("X")` also stay as they are.

Nothing else in the file should behave differently: the same timeouts, the same click coordinates (100,10 and 300,5), the same menu ids 3 and 5 with their Chinese labels, and the same assertions about exit status and trash contents. The existing tests already cover the behaviour I care about: the tray toggles the panel, the settings entry opens its window, quitting exits cleanly, a drag from another program lands in the trash, and a second instance leaves the first one running. The check I'd watch is `!windowShown(u"Rubbly"_s)` at start and after the second activate, because that is where the dropped exit-code test could matter. After the change these tests should pass unchanged under the X server.